The test fixture that installs V1 certificates cannot describe a certificate whose CKA_ID is empty. Today every certificate gets the container name followed by a key-spec byte. Some II keys hold a certificate with an empty ID, and tests need to place one on a simulated key to check how the tool lists such a key.

In V1Certs, each V1Cert becomes a certificate object. Its CKA_LABEL is the container name, and its CKA_ID is the container name with keySpec appended, where '1' means exchange and '2' means signature. No value of keySpec produces an empty ID. The simplest signal that fits the struct as it stands is keySpec == 0. I'll document in the struct's comment that 0 means an empty CKA_ID. When keySpec is 0, id is an empty std::string. I don't want to add a separate flag, because the key spec is already "the last byte of CKA_ID", and a missing byte fits that meaning naturally.

With an empty id, &id[0] still points at the terminator in C++11. Even so, I pass nullptr with length 0 in the CKA_ID attribute, so the provider sees a clean empty attribute and no stray pointer. The label, subject and value stay the same. The provider-key-spec slot at the end of the template probably still needs a look, to see how it handles a keySpec of 0. A test should build an II key whose record has an empty-ID certificate and check that the key is still listed with the others.